When a voltage assessment or calibration run ends, including after a failure such as the DMM not reading from the target channel, the supply's error queue is never read. Any instrument errors raised during the run go unreported. Each run should finish by querying the supply's error queue so those errors surface.

Today the voltage assessment, for example when the DMM is not reading from CH1 in RECALIBRATE mode, sends "OUTPUT CH1,ON", ":APPL CH1,5,2" and then "OUTPUT CH1,OFF" to the supply, and that is the end. The DMM fault path ends with "OUTPUT CH3,OFF" followed by a "CAL:END ..." line for CH3. In neither path does anything ask the supply whether it logged errors, so a rejected command passes without notice. I want every run, successful or failed, to end by sending the error-queue query ("SYST:ERR?") to the supply. It should come after output-off, and after CAL:END where calibration is closed, so that it catches errors from the whole run. It probably belongs in the shared teardown rather than in each early-return branch, so that no failure path skips it.

In this test I compare against a SUPPLY_ERROR_QUERY constant instead of the literal string, so the command text is defined in one place. The test must still check that the sum of squares and the rms stay untouched, and that the error message is unchanged. The DMM fault tests need their tail checks moved back by one line, with a check that the last line is the query. Any other test that asserts the exact supply transcript probably needs the same trailing entry, and I still need to go through them.